When printing results fails, the user only sees "User abort or other error!", even when the program knows exactly why. A missing print helper, a printer that refuses the job, or a helper that crashes all look the same as a user cancelling. The reason the print device already records should be shown under that line, and nothing more should be added when there is no reason. The tests should check what the user is actually told. They should also check that the spool file is sent and cleaned up when the temporary folder's name contains spaces, quotes and a leading dash.

Today `TResultForm::bPrintClick` shows a fixed message whenever `printed` is false. The print device does record a reason, though. The existing `submission` test asserts on `device.errorString()` directly: "The print helper … was not found", "The printer halvex-keep did not accept the job: …", "… ended abnormally". That reason never reaches the dialog, so the user gets no more than the wording that also covers a cancel.

I am keeping "User abort or other error!" as the first line and appending the device's reason after a blank line, but only when `errorString()` is non-empty. I could replace the generic text with the reason, or open a second dialog. Replacing it would change what a cancel looks like, and a second dialog means an extra click for the same news. With the append, an empty reason, which is probably what a user cancel produces, leaves the message exactly as it is now. The "no reason" row covers a helper that prints only whitespace to stderr and exits 1. There the text must still end with "did not accept the job." and carry no trailing colon or blank detail.

The test then has to look where the user looks. Instead of building a `QPrinter` and a `QtPrinterDevice` and calling `startDoc` and `endDoc` itself, it evaluates the `trip-relay.hvx` example with `printtest::evaluateExample` and shows the form. It queues `printOnQueue()` on the scripted dialogs and clicks `bPrint`. The text it checks is the last scripted dialog call, but only if more than one call happened; the first is probably the print dialog itself. Each failure pattern starts with the generic line and the blank line. The "sent" row expects no message and a new kept job compared with `keptJobs()` taken just before the click.

Going through the form means the test no longer picks the document title, so the `title` column goes. That column was how odd arguments, with quotes and `=`, reached the helper. I still want that kind of input covered. The spool folder under the temporary dir is therefore named `-o a='b c' "d"`, and `TMPDIR` points at it. The name has a leading dash that looks like an option, spaces, and both kinds of quote. If anything on the way to the helper hands the path through a shell or splits it, the job fails or lands elsewhere, and the "sent" row catches that.

The cleanup check follows the new folder. It used to look only for `*.part` files in the temp dir root. Now it expects the spool folder to hold no files at all, for every row, so a failed job must not leave its spool file behind either. The `TMPDIR` restore guard stays. The helper script stays in the outer temporary dir, so it is not counted among the spool files.

I am also tidying small things. `helper` is already a local copy, so I can call `replace` on it directly. `HALVEX_PRINT_SUBMIT` is probably usable as the replacement without wrapping it in `QStringLiteral`, but that is worth confirming when it compiles. The `withoutOwnSubmission` skip stays as it is.